When the primary dose is computed by quadrature, the viewer shows each cell's own stated error from the uncertainty file. Those errors vary from cell to cell in a way that means nothing physically, so the read-out and the primary σ map look noisy. The run record can state a relative error bound for the computed primary. When it does, the primary read-out and map should show that single bound at every cell above 1 % of the largest primary dose, and nothing below that level. The map caption and the report should name the bound. Records without a bound should behave as they do today.

Today a loaded result with its .sd3 beside it gets primary σ from the cells' stated errors, the same way scattered and total do. For a quadrature primary those per-cell errors vary with the quadrature's node changes. The read-out under the pointer ends in "（相対）" and jumps between neighbouring columns, and the primary uncertainty map is speckled. The record's "primary" object can carry "relative_error_bound", a fraction. The engine side checks that this bound holds for every primary cell at or above 1e-2 of the largest, to the files' rounding, and that some cell reaches it. So the bound is the honest single figure to show, and it is the one the user should read.

I could try to smooth or take the maximum of the .sd3 values inside the viewer. That would invent a number the record does not state, and it would disagree with the engine's own claim. Instead I keep the bound as a fraction in a new primaryBound_ member on Form2, set from the record when the uncertainty loads. Clearing it in forgetCompanions keeps a second load from inheriting the first one's bound. I expose it as primaryBound() so tests can see it.

The primary read-out then uses the existing statedBound text, "≤2.13 %（計算）". The map colours each cell from relativeUncertaintyPercent(dose, bound × dose) against the primary scale. Cells below 1 % of the largest primary dose get no read-out and kUnknownUncertaintyColour, because the bound says nothing about them. The primary's axial caption switches to a short boundMapCaption, "一次線：誤差 ≤ 2.13 %", which has to stay clear of the axis label. The report's uncertainty source gains a primaryBoundLine sentence only when an sd file is present and the bound is stated. The report provenance test expects "its σ map shows the record's bound, 2.13 % of the dose".

The edge cases are the threshold, the absence of a bound, and loading one result after another. For the test I build a primary of 0.5 − 0.001·column up to column 150 and 0.001 beyond it. Columns 1, 2 and 53 lie well above 1 % of the peak, and column 160 lies well below it, so rounding at the threshold never decides the outcome. I loop over a bounded and an unbounded record in the same fixture, calling resetForShow between the two loads. That exercises the reset as well as both branches.

The test should pin down several things. With a bound stated, primaryBound() has a value, and the four read-outs are the bound three times followed by an empty string. After pressing UncertaintyMaps, columns 1 and 2 share one colour, that colour equals the bound applied to the cube's primary at column 1, and column 160 shows the unknown colour. Label13 reads the bound caption. Without a bound, primaryBound() is empty, the read-outs at columns 1 and 2 differ and the first ends in "（相対）", and the map colours at those columns differ. Together these show the per-cell errors are still used when the record gives no bound.